The command-line tool has no way to generate or work with mnemonic phrases, HD key derivation, address encoding, or WIF keys. Users expect these wallet-related subcommands, available as mnemonic, hd, address and wif, to be listed and dispatchable alongside the existing ones like tx and taproot.

The dispatcher builds its list of subcommands from command_table(), a static vector of pointers to Command objects. Each Command is declared extern at the top and defined in the source file named in its comment. Today the table stops at taproot before demo, selftest and bench, so the new wallet features have nowhere to be looked up. The table is the single place that decides what exists, so any new command has to be declared and registered here. A separate registration mechanism would break the established pattern.

I add four extern declarations, mnemonic_command, hd_command, address_command and wif_command, and insert them after taproot_command, keeping the utility commands like demo and bench at the end. The order probably affects help output. The four definitions in cmd_mnemonic.cpp, cmd_hd.cpp, cmd_address.cpp and cmd_wif.cpp must exist and be in the build, otherwise linking fails. Their names still need checking against existing ones to avoid clashes. A test should confirm each name resolves through the table and appears in help.